Today the window shows only the one spectrum that was read; a user who wants to see it against others has to switch between files. I want "Compare with..." in the File menu to read one or more spectra of any readable kind and draw them over the shown one. Up to eight may be held, and each one can be removed again. I also want an absorbance view and a way to scale the comparisons, both remembered between runs. The overlays should also appear in printing and in written pictures. Ctrl-dragging files onto the window should add them as comparisons.

Right now TForm1 holds a single Document with its EditHistory. The screen picture comes from PaintScreenPlot with only the spectrum and view_. Printing goes through PrintPlot with the grid and labels flags, and written pictures go through WriteShown. None of these paths knows about a second spectrum. The "Any spectrum" dialog settings sit in an anonymous namespace in the file-commands source, so no other file can reuse them. The need is plain: to compare spectra you must see several at once.

I will keep the comparisons in a separate ComparisonList member next to document_ and not inside the document. Comparisons are not edits of the shown spectrum, so undo and redo probably should not add or drop them. Their state is queried through a comparisons() accessor. A single private Overlay() turns the list plus the view flags into a PlotOverlay, and that one value feeds the screen paint, PrintPlot and WriteShown. That way the three outputs cannot drift apart. The handlers go into a new comparison_commands.cpp. Because Comparewith1Click reuses the any-kind dialog, AnySpectrumSettings moves out of the anonymous namespace and gets a declaration here. The dialog needs a multi-file variant, OpenFiles, so several spectra can be picked at once.

AddComparisonFile reads one path. If the file is refused, or it would be a ninth comparison, a box names the file and nothing changes. It returns whether the file was added, so a batch from the dialog or from a Ctrl-drop can go through it one path at a time. The drop handler queues that loop and runs it inside RunHandler. dragEnterEvent has to accept several local files when Ctrl is held, and still accept only one file otherwise.

The absorbance view has a catch. In absorbance, a straight line drawn with the cursor baseline tool is not a baseline of the transmittance it would change. So Interaction() passes cursorBaselineMode_ only when the view is not absorbance. A right click in that state then writes kBaselineInPercentView to the third status panel. It has to be written after MouseDown, because the press clears that panel. View > Absorbance and View > Scale comparisons are checkable items built by BuildComparisonMenus before the About separator. Their values are loaded at FormCreate through the new StoredAbsorbance and StoredScaleComparisons. UpdateComparisonStates runs from UpdateCommandStates. It sets the items' states and rebuilds the Comparisons submenu: one "Remove NAME" per comparison, then "Remove all".

Tests should cover these points. A ninth file and an unreadable file both leave the list unchanged, and AddComparisonFile returns false for them. RemoveComparison(index) and RemoveAllComparisons should be reflected in the submenu. The overlay should reach print and file output as well as the screen. With absorbance on, the baseline tool should stay inert and the status text should appear. The two view settings should survive a restart.